Our table-driven tests keep their cases in one data file and the expected results in a separate golden file, matched only by order. Reading a failure means flipping between the two, and adding or removing a case shifts everything after it. I want each case and its recorded outcome to sit together in one readable file that the test checks and, in update mode, rewrites. The text escaping the speech test does privately should be shared and round-trip cleanly, including Cyrillic and empty strings. Golden mismatch reports should name the first differing line plainly.

Today ExpectGolden opens the golden file with an ifstream, asserts it opened, and reads it line by line. It walks both vectors to the first differing line and builds a context diff: up to three matching lines before it, then up to six expected and six produced lines. The data helpers ReadBytes, WriteBytes and DataLines live beside TempFolder, and DataLines always drops lines starting with '#'. The rules test reads rules_cases.txt, builds a line for each player per case and compares the result with rules.txt. The speech test carries its own Unescaped, which only knows \r, \n and \xHH. So every case-driven test keeps two files linked only by position, and each has its own parsing.

I want one format where a case file is its own golden. A line "> command arg arg" names a command and its whitespace-separated arguments, which I unescape. Following plain lines are extra arguments taken verbatim. Lines starting with "= " hold the recorded outcome. A runner reads the file with comments kept, drops the old "= " lines, calls a supplied callback for each command, splits the returned string on '\n' into fresh "= " lines, and passes the rebuilt transcript to ExpectGolden under the same name. A command is finished when the next "> " or "#" line begins, or at the end of the file. Reusing ExpectGolden means update mode regenerates outcomes in place, and a mismatch points straight at the case. I could keep the separate-file pattern and just share more parsing, but the pairing by position is the real pain, so that would not help much.

Edge cases. An empty outcome still yields a single "= " line, because the split loop runs once when find returns npos. A file with no command produces nothing. DataLines drops empty lines, so blank lines do not survive into the rewritten file, and I have to accept that in the format. Comments must survive, so DataLines gains a flag to keep '#' lines. The existing callers probably want the old behaviour by default, which I need to check in the header. Arguments are split on whitespace, so a space inside one has to be written as \s.

For escaping, Unescape handles \r, \n, \t and \s, plus \xHH for a byte and \e for nothing. Any other escaped character, a backslash included, stands for itself. Escape is its inverse. It names those four and the backslash and writes other control bytes and bytes from 0x7F up as \xHH. A lead byte 0xD0 to 0xD3 followed by a continuation byte passes through as two bytes, so Russian text stays readable. An empty result becomes "\e" so an empty argument is still a visible word.

Because ReadBytes now reads the golden and returns an empty string for a missing file, I assert the file exists before reading. I simplify the mismatch report using std::ranges::mismatch. It gives the 1-based line number, the expected line count, and one "-" and one "+" line, with "(the end)" when one side runs out. The moved helpers leave TempFolder.cpp, and their declarations have to move to the golden header. TempFolder.cpp still uses ReadBytes for Snapshot. The speech test switches to Unescape, and the rules test is rewritten so its Moves returns a multi-line string as a command outcome. The two rules files become one rules.txt.

Tests should pin down that Escape and Unescape round-trip every byte value, the empty string and two-byte Cyrillic. They should also check that a run of the case file with a multi-line outcome reproduces the file exactly, comments included, and that a changed outcome fails naming the right line.